Block-wise iteration over a bitmap's ids is slow when built against the older 0.2.x roaring library, because its reader goes through a per-id iterator. I want that path to read arrays, bitsets and runs in bulk, with the same ids and block sizes as before.

Right now `Bitmap::for_each_block` fills a `kBlock`-sized buffer through `roaring_compat::iterator_read`. On the 0.2.x library that becomes `roaring_read_uint32_iterator`, which advances one id at a time. Every scan, every `for_each` and probably the range iterators pay that cost. The 4.x reader already reads in bulk, so I keep calling it under `LORVANE_ROARING_MODERN`. I put a small reader class in the roaring chunks code, where container access already exists, and drop `iterator_read` from the compat header. Patching the compat shim in place would not work, because this reader has to carry state across calls: the chunk, the position inside it, how much of a run has been read, and the leftover bits of a bitset word.

The edge cases are all places where a block fills partway through something: inside an array, inside a bitset word, or inside a run. The reader must resume exactly there on the next call. Shared containers need unwrapping first. A read returns fewer than `cap` ids only when the bitmap is drained. The test should cover arrays, sparse and dense bitsets, and runs after `optimize()`, including a run longer than one block. It should check that only the last block is short, and that an early stop in `for_each` still works.